The policing tests record each auto-kick, auto-ban and related event through a small callback that turns the event kind into a short label using a fixed five-entry name table, indexed by the kind's offset from the banned-word kick. If the event list ever grows past that table, the recorder reads off its end instead of failing cleanly. The minus-score test also checks only the last event recorded, so the kick, kick, ban order is never verified. I want a recorder that cannot overrun, and tests that check the full event sequence.

Right now `RecordEvent` ignores any event below `Event::kAutoKickWord`. For the rest, it subtracts that enumerator and uses the result to index a local array of five strings: "word", "score", "ban", "ping", "bans". It adds ":" plus the text only when the text is non-null. Nothing checks the index against the array size. Any policing event whose offset is past the fifth entry gives undefined behaviour in the test helper instead of a clear failure. Keeping the table in step with the enum is easy to forget, because nothing ties them together.

I could add a bounds check or a `static_assert` on the table size, but that still means keeping a second list of names that has to match the enum. It is simpler to record the numeric offset itself, as "offset:text". That works for any enum value at or past `kAutoKickWord`, with no table at all. The labels become less readable. To make up for that, I'll put a short comment above `g_events` saying the entries are "kind:name" with kinds counted from the banned-word kick. I'll also always write the colon, so an event without text comes out as something like "4:" rather than a bare label. That keeps the format the same for every entry.

The expectations need to change to match. In the boundary test, the word and score kicks become "0:BadGuy" and "1:Six". In the high-ping test, the kick becomes "3:Lag". In the minus-score test I'll drop the check on `g_events.back()` and compare the whole vector. It should be two score kicks and one ban for `Sniper "X"`, then the text-less event at offset 4. Checking the full sequence pins down both the order and the count of kicks before the ban, which the old check on the last entry alone missed. The embedded quotes in the player name have to be escaped in the expected strings. That is a small spot where I could easily slip.

The test should pin down that events below `kAutoKickWord` are still left out, that null text gives an empty suffix after the colon, and that each kind maps to the offset I expect. Other tests that use this recorder or compare against the old labels may also need updating; a search for the old label strings will show them.